Before a repair, the book is copied beside itself as "fernbook.mdb.before-repair" (or a numbered variant). Today that file gets its final name first and is filled afterwards. An interruption can therefore leave a half-written file that looks like a valid copy, and nothing ensures the copy is on disk before the repair begins. The copy should appear under its name only once it is complete and durable. It should never replace an existing file, and it should be no easier to read than the book.

Right now keepCopy walks the candidate names, creates the first free one with NewOnly, opens it through openBookConnection, and runs copyDatabase into it. Only if SQLite reports an error does it remove the file. The final name therefore exists from the first moment, and a crash or power loss mid-copy leaves a partial database that the user would later trust as the pre-repair state. Nothing syncs the file before returning either. The file also gets default permissions, even though it holds the same contacts as the book.

The backup code already needs the same guarantee, so I'm using the shared NewDatabaseFile. It makes a partial file beside the target with the book's permissions plus owner read/write, and copies into it with journalling off. I copy once, up front. Then I try each free name with publish, which refuses to overwrite. If publish reports the name as taken (someone created it between my exists check and the publish), I move to the next number. Any other failure is a real error and throws with its message. If all names up to the limit are used, the existing "too many copies" error still throws, and the destructor removes the unpublished partial file. A failed copyFrom throws too, and the partial file goes with the object. I'm keeping the QFileInfo::exists check as a cheap skip, but publish is what actually decides.

Tests should pin down a few things. After a repair there is a complete .before-repair copy and no ".partial-" leftover. A pre-existing .before-repair pushes the copy to the "-2" name and is left untouched. A failed copy leaves the folder as it was.